The two replaceFile implementations, POSIX and Windows, each carry their own copy of the logic that writes, flushes, syncs and closes the temporary file, and the copies differ only in the sync call. Fixes to one easily miss the other. I want that sequence to exist once, shared by both, with the same error behaviour.

Right now replaceFile sets full buffering with setvbuf using the caller's buffer and size, clears errno and calls write. It turns a negative result into errno, or EIO when errno is zero. It then does fflush and then fsync (or _commit on Windows), and it always calls fclose, keeping only the first error. The two copies match line for line except for the sync call. So I factor this into one helper declared in the header. The platform sync is passed in as a function pointer, and each side gives a captureless lambda around fsync(fileno) or _commit(_fileno). I prefer that over an #ifdef inside the helper, because the helper stays platform-neutral and each implementation keeps its own calls.

The helper has to keep every ordering detail. Buffering is set before write, errno is reset before write, a failed fflush skips sync, and fclose still runs when there is an error, with its failure reported only when nothing failed before it. It also still has to store the write result in *written. The helper probably still needs a home both builds link. Tests should pin down these cases: a write callback that fails with errno left at 0 gives EIO, a sync failure is reported, and the first error wins over a later fclose error.